The test helpers only know how to read a child's output inside `runScenario`. That code is tied to re-running one disabled scenario of this test binary. Tests about the sound-server output path will probably need to run other shell commands and look at what they print, and perhaps at how they exited. They should not have to copy the popen/fread/pclose loop each time. The helpers should let any test run a command and get back its standard output and, optionally, its wait status.

Today `runScenario` builds a command that reruns this binary under `timeout -s KILL 120`, with `--gtest_also_run_disabled_tests` and a filter on `suite`.DISABLED_`name`, and merges stderr into stdout. It then opens the command with popen, reads it in 4096-byte chunks, and keeps pclose's result as the wait status. It then checks for a clean exit and the "[  PASSED  ] 1 test" line. Output units can now play through the sound server's own client library, not only through PortAudio. Tests around that will probably want to query the server or its tools from the shell, and the capture loop sits where they cannot reuse it.

I will move the loop into a free inline function, `commandOutput`. It takes the command and an optional pointer for the status, and returns whatever was printed. A failed popen can no longer be an ASSERT inside a helper that returns a string, so it returns empty output and leaves the status untouched. To cover that, `runScenario` sets the status to -1 beforehand. WIFEXITED is false for -1, so the exit check still fails, and the PASSED check fails on empty output too. The failure is still reported, only less directly than the old ASSERT_NE. Callers that don't care about the status pass nothing. Existing scenario tests should behave the same, and any new caller should check both the returned text and the status.